Searching students by name, family name or father's name scans the whole table, because the search compares the letter-normalized form with LIKE and no index serves that. Typing a prefix in either spelling (Arabic or Persian yeh and kaf) should be answered from an index, and existing version-5 databases should gain this on upgrade.

Today the letter search builds a LIKE pattern on the plain column, with "_" standing in for the letters that have two spellings, and then compares the searchable form. No index covers that expression, so every search scans. I want plain prefixes to become a range on the searchable form, "key >= ? AND key < ?", with an index on that same expression. The schema header's Index struct only holds a column list, so I'm adding a flag saying the index is on Dialect::searchKey(columns), a single text column. Database::upgrade then builds that expression instead of the bare columns. On the server, searchKey adds COLLATE "C" so that the range follows code point order even when the database's collation differs.

The new indexes need a schema upgrade, so kVersion goes from 5 to 6 and the new index entries go into the main list. Wildcards, Latin letters (LIKE ignores their case) and a last character with no next one must fall back to the old LIKE path. A test should start from version 5 and check that the indexes exist after the upgrade. It should check that a Persian prefix finds the Arabic spelling, and that the plan uses the index.